The Romanian translation doesn't cover the grid's new First and Last summaries, which show a balance's opening and closing values. It also lacks the ledger sheet's "Account totals" entry. Romanian users see English or empty labels there. The test should confirm the Romanian words.

This test already checks the Romanian names of the grid summaries: Număr, Medie, Fără. It also checks the boolean texts. The grid now has First and Last summary kinds, which the footer stacks one above the other for a balance. The ledger sheet also gains an "Account totals" view. None of these has a Romanian string yet. I'll add translations and assert them here: "Primul" and "Ultimul" for grid::summaryName, and "Totaluri pe cont" for "Account totals" in the TfFisaContA_Morv context.

The comment should say these are a balance's First and Last. That keeps them apart from the navigator's first and last record, which translators could easily mix up. The sheet string is looked up through QCoreApplication::translate with that exact context. If the context name or source text drifts, the comparison fails, and that is the point. The translation files themselves still need the matching entries.